Installing many new files is slow because each file's data is only flushed after a whole group has been written, so the disk sits idle while the installer writes. Flushing should overlap writing to speed this up, while data still reaches the disk before any rename.

Today InstallFile writes each new file, keeps it open in FPending and counts it in FUnflushed. At kMaxUnflushed (64) it calls FlushPending, which flushes and closes the open files one after another but leaves them waiting for their rename. So journal flushes do not depend on how many files there are, and the test asserts exactly that. I want each file's flush to begin as soon as it is written, through a StartFlush on FileHandle. On Win32 that flush runs on a pool thread, and a later Flush or the destructor waits for it. After StartFlush a file may only be flushed and closed.

This changes the batch. Once a flush has started, a file stays open until something waits on it. FlushPending then simply waits on every entry and no longer skips closed ones, so it cannot be called twice over the same list. When 64 files are pending, I therefore Publish the batch rather than only flushing it, which probably also empties FPending. Each full batch then costs one journal flush. With 71 files that means one more journal flush than with 3, and the test must pin this down. It must also keep checking that each new file's data is flushed exactly once: 68 more other flushes.